When an estimate is printed, today is stamped as its issue date (発行日) in the registered header. The cover page still shows the old date, though, and the working header keeps it too. Registering the estimate again then writes the stale date back. Separately, a maximised or full-screen window comes back from printing as a normal-sized window. The cover, the working copy and the window should all end up as the print left them.

At the moment `showHeader` fills both date rows, estimate date and issue date, in an inline loop over the two rows that sets their year, month and day fields. That loop sits inside a block where `m_bulk` is already set, so edits made during the fill are not treated as user edits. Printing needs to refresh only the issue-date row. I will factor the loop body into a private `showDate(which, date)` and have `showHeader` call it for rows 1 and 2. The new public `showIssueDate` then sets `m_bulk` around `showDate(2, …)`, saving and restoring the previous value instead of forcing it to false. That way it also behaves correctly if it is ever called while a bulk fill is running.

Other parts have to change as well. The print preparation must return the stamped date and also write it into the working M_1 header. The print action must push that date to the cover and restore the window's previous state. A test should check that after printing the cover, DAT_MITUMORI_H and M_1 all hold today, that registering again keeps today, and that the window is maximised again.